The state and preset fuzz tests no longer match how saved states and preset files are read. The depth test only checks that whatever gets through is not nested too deeply. It never checks that each input was taken or refused for the right reason. Preset files are written in the tests by hand, with the name stuck on the state tree. Nothing mutates real saves with high bytes, zero bytes or markup, which is where a byte reader and a character reader can disagree. I want every such input to be either refused with nothing changed, or taken and coming back unchanged from both its chunk and its preset file.

At present the nesting test builds a soup of markup fragments that is heavy on opening tags. It hands the soup to `safexml::parse`, and for the ones accepted it asserts that `depthOf` is at most `maxDepth`. It does not know what each input should give, so a reader that refused almost everything would still pass, as long as more than 100 got through. The test that checks JUCE's own output goes through `safexml::check` on raw UTF-8 bytes. The round-trip test writes a preset file itself: it sets `displayName` on the captured tree, calls `toString`, compares the size against `maxPresetFileBytes` and parses the string. That is not the path the editor takes, and it never goes through a file on disk.

The reader now behaves like a strict parser. Anything after the document element other than comments, processing instructions and space is refused, and so are unknown entities and gaps after `<`. Because of that, the soup no longer tells me much. I'd rather generate inputs whose outcome I know. I open and close `<a>` at random, tracking how many are open and the deepest point reached. Between the tags I put things that hold markup without being markup: comments, CDATA, escaped text, an attribute with `&lt;a>` in it, and a processing instruction followed by an empty element. Half the time I close everything; otherwise I leave the elements open. The expected outcome is then exact: `tooDeep` when the deepest point passes `maxDepth`, otherwise `none` if closed and `notXml` if not. A `<b/>` inside the deepest `<a>` adds one level, so the tree's depth bound becomes `maxDepth + 1`. I keep the assertion that more than 100 inputs are taken, so the generator can't drift into refusing everything.

The second test that used `check` just moves to `parse(text).problem`, which is probably the only entry point left.

For preset files, the tests should write them the way the editor does, through the presets code, with the name passed in rather than set on the state. That matches the other state tests, where the captured state no longer carries `displayName`. I read the result back with `readFile` from a temporary file. I create the longest name once, outside the loop: `maxPresetNameLength` copies of U+100000, four bytes each in UTF-8. The file's size limit is then enforced by the reader itself, not by a separate comparison in the test.

The new test is aimed at the place where a byte reader and JUCE's character reader part ways. The seed state has a CC map, a non-ASCII preset name holding `<&>` and quotes, a source with an apostrophe, and a changed cutoff. I take two bases. One is the chunk's text, meaning the bytes after its eight-byte header without its last byte. The other is the preset file as written. I mutate each one to three times by replacing or inserting a byte of 0x80 or above, inserting a token, or erasing a few bytes. The tokens include a zero byte, the markup characters, the start and end of comments, CDATA and processing instructions, and invalid UTF-8: an overlong form, a surrogate and a value past U+10FFFF, and a noncharacter.

For each mutated save, a shared helper, `refusedOrComesBack`, has to confirm one of two outcomes. Either the input is refused and nothing changes, or it is taken and the parameters match both after loading the processor's own save and after loading the preset file written from it. Over 5000 rounds, both taken and refused must each exceed 50, so that neither branch goes untested. A fixed seed keeps any failure reproducible. The message prints the round and the text.